When a label or expression is aligned to its band and is wider than that band, it prints past the page edge. The usual case is an auto-sized report title that is longer than the page. Centred or right-aligned, it starts left of the band, at a negative offset. Its fill, frame and clipping all reach past the right margin, and an auto-sized caption is never wrapped. Such an object should never print wider than its band. Text should wrap or be cut at the band's width and stay inside the margins, so a long title stays readable and on the page.

Today everything about a printable's horizontal extent comes straight from `Width`. With `AlignToBand` on, `PrintLeft` returns `bw - Width` for right-justified objects and `(bw - Width) / 2` for centred ones. If `Width` exceeds the band width, both values are negative, so the object starts left of the band. `DrawLines` then fills, positions each line, clips and frames using the same `Width`, so the right edge lands past the band as well. `FormatLines` breaks the caption at `Width`. When `autoSize_` is set, it also tells `BreakLines` to keep the text whole. That is why an auto-sized title 100 characters long comes out as one line, far wider than the page. `TRvoExpr::Print` has the same problem: it cuts masked text at `Width` and computes the room for a rounded number from `Width`.

The root cause is that nothing separates the width an object asks for from the width it is allowed to print at. I want one place that answers "how wide does this print". For band-aligned objects it should clamp `Width` into the range from zero to the band width. For everything else it should return `Width` unchanged, so free-positioned objects behave exactly as they do now. `PrintLeft` and every drawing path then use this value instead of `Width`.

I considered shrinking `Width` itself in `DoAutoSize`, but rejected it. The band's width is a property of the run, not of the object, and `DoAutoSize` uses `Left + Width` to keep the right edge anchored. Writing a clamped value back would change what the user set and would persist across runs. Clamping only inside `PrintLeft`, so the left edge never goes negative, would also be incomplete: the text would still overrun on the right. So the stored `Width` stays as is, and only the printed geometry changes.

`FormatLines` needs a decision for auto-size. An auto-sized caption should still stay whole while it fits. It should be broken only when the printed width is smaller than `Width`, meaning the band clamped it. That gives the keep-whole condition `autoSize_ && w >= Width`, with the break done at the printed width.

That change has a knock-on effect. `DoAutoSize` currently measures its widest line through `FormatLines`, so it would start measuring lines already broken at the band width. The label could then size itself narrower and never learn its natural width. So `DoAutoSize` should call `BreakLines` directly, with no width limit, keep-whole on, and a measure that returns zero. That probably splits only at explicit line breaks, which is what auto-size wants.

On edge cases: a band of zero width clamps the printed width to zero, and `BreakLines` must cope with that; I'll check how it behaves. Whether the label's height grows to fit the extra wrapped lines is a separate question about how the band lays out printed lines, and I should look at that too.

The test should build a report whose title is far wider than A4's printable width, using fixed metrics where each character is 28 wide. It should assert that the first printed text is exactly as many characters as fit in 1900 at 28 each. It should also assert that the text's x is not left of the left margin, and that its right end is not past the paper width minus the right margin.